Every data call from the host's worker thread posts work to the user-interface thread, and today that costs more system requests than it needs to. When the worker posts, the UI thread wakes on the message and tries to take the posted work at once, but it has to wait for the worker to finish its post first. Each side then makes an extra request to the system. The when-free path also kills a timer on every pass, even when no timer was set. The worker's posts should not stall the UI thread, and idle passes should not make requests they do not need.

Today Post takes postedMutex_, pushes the work, and calls Kick while still holding the lock. Kick sets kicked_, calls postCall_ (PostMessageW), and clears kicked_ again if that fails. EnsureUiWindow likewise calls Kick under the lock. Once PostMessageW queues kRunPostedMessage, the UI thread wakes and goes for the posted work, which means taking postedMutex_. The worker still holds that mutex until PostMessageW returns, so the UI thread blocks on it and the worker then has to wake it. That adds a request to the system on each side for every data call.

The fix is to hold the lock only to push the work and decide whether a kick is needed. The caller sets kicked_ = true under the lock, lets the lock go, and then calls Kick. Setting kicked_ before releasing the lock keeps a second poster from kicking as well, which is what the flag was for. On failure, Kick has to retake the lock to clear kicked_, because it no longer runs under it, and then call ArmBackstop. A success leaves kicked_ set, and the code that drains the posted work presumably still resets it as before; I should check that it does so under the lock. EnsureUiWindow gets the same shape: check posted_ and kicked_ and set the flag inside a scope, then Kick outside. The header comment on Kick has to say that postedMutex_ is not held and that the caller sets kicked_. One alternative is to drop kicked_ and post on every call, but that floods the queue, and the 10 000-message limit already matters here.

PostWhenFree's posted lambda sets kWhenFreeTimer when input or paint is pending, and otherwise runs RunWhenFree. RunWhenFree always calls KillTimer, even though most passes never set the timer. I'll add a freeTimer_ flag that is touched only on the UI thread. It is set just before SetTimer, and RunWhenFree kills the timer only when the flag is set and then clears it. In a related spot, SyncWindowless invalidates both the old and the new rect. When a windowless control is shown in the same bounds as before, the second InvalidateRect is redundant, so I skip it in that case.

A test should pin down the ordering. It would plug in a post call that delivers the message at once with SendMessageTimeoutW and a 5 s timeout, from a worker thread, and check that the send succeeds. If Kick still held the mutex, the UI thread would block on postedMutex_ while the sender waits, and the send would time out. The existing failed-post test still covers kicked_ being cleared so that later posts retry.